The rules for reading and writing named integer arrays (session global data and per-entry position data) are copied in several places. So is the "Condition <n>" default level name, and the file reader also spells it out inline. These copies can drift apart. One shared behaviour is wanted for each, so that the data accessors and the level naming stay consistent.

Today SDR_TX_SESSION::get_global_data/set_global_data and SDR_TX_INSTANCE::get_position_data/set_position_data each carry the same code. It rejects a null key, checks the capacity or count and the values pointer through SDR_VERIFY, then either copies up to capacity values and returns the stored count (-1 if the key is absent) or stores a vector. "Condition " + index+1 lives in three anonymous namespaces. The file reader also hard-codes "Condition 1" and the "Condition " + size+1 fallback. I'll declare sdr_read_int_data and sdr_write_int_data beside SDR_INT_DATA_MAP, taking the map itself. That way the session and the instance keep only their own null-owner checks.

I'll also expose sdr_default_level_name in the trigger section. The helper has to answer exactly what the old code did: a null key gives -1 or false without a report, while a bad capacity or count is reported. The comments saying these writes are UI state stay next to the setters. Tests should pin truncation when capacity is smaller than the stored count, capacity 0 with null values, and a missing key giving -1.